The broken-bytes test for the agent output line splitter calls a small helper at the top of the test file that feeds pieces and collects lines, and nothing else in the file seems to use it. I'd like that test to spell out the feed-then-finish sequence itself, so it reads on its own and the file stops carrying a one-off helper. The expected lines should stay exactly as they are.

Right now `splitAll` sits in the anonymous namespace. It takes a `QList<QByteArray>`, feeds each piece into a fresh `AgentOutputLineSplitter`, calls `finish` and returns the lines. As far as I can tell, `splitsBrokenBytes` is its only caller, though I'll search the file before deleting it. The helper makes the reader jump away from the one test that matters here, and that test is really about the feed/finish protocol. So I'd rather have the splitter, the `lines` list, the loop and the `finish` call written out inside the test. The comparison against the two expected strings stays the same.

For the loop I'll iterate over a braced list of `const char *` literals instead of building `QByteArray`s. That relies on `feed` accepting a `QByteArray` built implicitly from a C string, and I still need to check its signature. A C-string conversion stops at the first NUL. None of the three pieces contain one, so the bytes reaching the splitter are unchanged: the stray `\xff` and `\x80`, the truncated `\xe2\x82` before "x\n", and the trailing truncated sequence that only `finish` flushes. The test should still pin that each lone bad byte becomes one U+FFFD, that the split three-byte prefix becomes two U+FFFD before the next piece's "x", and that the unterminated tail still comes out as its own line.